In the route list, cards with longer titles get their titles cut off. The cards take their size hint's height rather than the height their content needs at the width they are given. Also, after the window is resized to fewer or more columns, the old arrangement's stretch can linger. Cards should stay packed at the top, show their whole titles, and lay out cleanly at any column count.

Right now the RouteList constructor sets the grid's alignment to Qt::AlignTop. With that alignment each card gets its size hint's height instead of the height its wrapped title needs at the column width, so titles get clipped. layOut() also only re-adds widgets at new positions and sets a column stretch of 1 for the current number of columns. Column stretches from a wider arrangement stay in place, and any row stretch from an earlier layout would stay too. I'll drop the alignment and instead give the spare vertical space to an empty row just past the last card row. The cards stay at the top, and each row gets the height its cards need for their width.

Because the stretch row moves with the column count, layOut has to start clean each time. That means taking every item out of the grid and zeroing all existing column and row stretches before adding the cards back. The row count is the card count divided by columns, rounded up, and the stretch row goes at that index.

A test should resize the window across column counts and check that the cards stay top-packed and that long titles are fully visible.